The test that looks for cut-off or hidden text only checks the viewer's main window. It should also cover the windows that window opens: the AVI export dialog and the two About boxes. Pointed at those windows as it stands, the check would report false alarms and miss real faults. It treats a label's text as filling the label's full height. It objects when a heading sits over its own rule line or over a drawn outline. It never notices a button placed partly over another control. The check should judge these windows the way an operator sees them.

Today `labelTextRect` places the text horizontally by the label's alignment, but it gives the rectangle the box's full top and height. A label taller than its text therefore claims its whole height as text. Any sibling control that touches the label's empty space above or below the line counts as an overlap. I need the vertical alignment too. I'll take the height as the smaller of the text height and the box height, put it at the bottom for `AlignBottom`, centre it for `AlignVCenter`, and keep it at the top otherwise. Clamping to the box matters, because a label shorter than its font must not produce a rectangle that reaches out of the label.

The About and export windows have group-style headings: a label that paints its own background over a thin plain frame drawn as a line. `checkLabel` skips only sibling labels, so this frame would be reported. I don't want to skip all `QFrame`s, since a framed panel holding controls is exactly what the check should catch. So the new `ruleUnder` accepts only a narrow case. The label must auto-fill its background. The sibling's meta-object must be exactly `QFrame`, not a subclass such as `QLabel` or a scroll area. The sibling must have no child widgets, and its thinner side must be at most 4 pixels. It must also come before the label in the parent's children, so the label really paints over it. If any of these fails, the overlap is still reported.

A second case is a sibling made transparent for mouse events. Such a widget is a drawn outline, not something the operator uses, so it can't hide a control. I'll skip it by that attribute instead of by class, because the attribute states the intent directly.

`checkButton` currently checks only that the text fits inside the button. A button pushed partly over another widget is a real fault, since one of the two is not seen whole. I'll walk the parent's children the way `checkLabel` does, using `shownWithWindow` and skipping windows, which means `window` now has to be passed in. The call in `clippedTexts` changes with it. Geometry in these forms comes from twips and is rounded, so neighbours can share an edge pixel. I'll ignore overlaps narrower or shorter than 2 pixels. I'll also ignore full containment either way, because a button inside a group box, or a picture inside a button, is deliberate nesting rather than a collision. If the button has no parent there are no siblings, so the check returns early. Unlike labels, sibling labels are not skipped here: a label over a button still hides part of it.

One thing I should keep an eye on is that a button overlapping another button will be reported twice, once from each side. That is acceptable for a test that expects an empty list.

The test for the main window should go on to build `FrmExportaAvi` from the main window's controller, plus `FrmSobreNorv` and `FrmSobreOEM`. It should show each one and expect `clippedTexts` to return nothing, naming the class in the failure message. That pins down both sides: the relaxations must not hide real clipping, and the new button check must find no collisions in those forms as they are laid out. If it does find one, the form's layout needs fixing, not the checker.